When the cached picture of the level's layers is shown, each frame is first cleared to the clear colour. The whole picture is then drawn over it as a textured quad that covers every pixel of the window. On OpenGL that is wasted work: a full-screen clear nobody sees, plus a sampled, batched quad for what is only a pixel copy. I want the OpenGL path to put the cached picture on the window as a straight copy and skip the redundant clear. Other drivers, and drivers without framebuffer blitting, should keep today's quad drawing. The output must look exactly the same.

Today `MakePicture` renders the cached layers into `m_Target` through `setRenderTarget`, and `DrawPicture` later submits a `bv::QuadDraw` with `m_Target` as its texture, sized from `m_Target->getSize()`. Before that, the frame loops call `beginScene` with the colour clear on, then `BeginFrameDrawing`. So on a frame where the picture is what comes first, the window is cleared and then fully painted over. With this change the frame loops call `BeginFrameScene`, which probably leaves the clear pending. `ClearIfPending`, run in `SubmitQuad` and `FlushQuads`, makes that clear lazily, and `CoverWholeFrame` cancels it. That gives me what I need to drop the clear when the picture covers everything.

On OpenGL an Irrlicht render target is a framebuffer object. Right after `setRenderTarget(m_Target, ...)` succeeds in `MakePicture`, I read `GL_FRAMEBUFFER_BINDING_EXT` and keep it in a new `m_TargetFramebuffer`. I only do this when `DriverIsOpenGL()` holds and the blit entry point exists. `glBlitFramebufferEXT` and `glBindFramebufferEXT` are fetched once through `glXGetProcAddress`. If either is missing, both are nulled, so I never hold half a pair. A zero `m_TargetFramebuffer` means "draw the quad as before", which also covers every non-OpenGL driver. I prefer a blit to tuning the quad path: the quad still samples a texture and goes through the batch, while a nearest-filter blit of the same rectangle is a plain copy. The comment I'm writing claims the target's rows lie as the window's do, so no flip is needed. I want to confirm that on a real frame.

In `DrawPicture`'s new branch the order matters. `CoverWholeFrame` must come before `FlushQuads`, because the flush would otherwise run `ClearIfPending` and make the very clear I'm avoiding. The flush itself still has to happen so that any batched quads reach the driver before the raw GL call. The scissor test clips blits, so I save its state with `glIsEnabled`, disable it, and restore it afterwards. I bind the target as `GL_READ_FRAMEBUFFER_EXT`, blit from (0,0,w,h) to the same rectangle, and rebind the read framebuffer to 0. That assumes the draw framebuffer is the window's default at this point, which I should check. I also recheck `DriverIsOpenGL()` at draw time, in case the driver changed since the picture was made.

`ReleaseTarget` must reset `m_TargetFramebuffer` along with `m_Target` and `m_TargetDriver`, or a stale framebuffer name could be blitted after the texture is gone. The header gets the new member, initialised to 0. The blit copies the target's own size, which matches what the quad path draws.

A test should pin down a few behaviours. Using the quad observer seam, `DrawPicture` on OpenGL with a valid framebuffer should submit no quad and make no pending clear. On the fallback path it should still submit exactly one quad with `m_Target`. After `ReleaseTarget`, the fallback must be taken. Scissor state should be the same after the blit as before it. A pixel readback comparing the blit and quad paths would catch any orientation mismatch.